Opening a ZIP archive always loads libzip, even when all we want is its member list. Every name is also held several times over: in the archive's listing, in each member, and in each packed screen's label. Archives with thousands of members open slowly and use memory for no reason. The listing should come straight from the archive's central directory, whether the archive is in memory or in a regular file. libzip should load only when a member actually needs it, and names should be kept once. The errors and the size limit must behave as they do now.

Today TZipArchive is a thin wrapper over libzip. Both constructors build a zip_source, open a zip handle through it and fill vEntries from libzip's view of the directory. Reading a member opens a zip_file_t and copies its bytes into a vector up to the limit. So just listing an archive means loading the library and letting it parse the whole directory. Each TArchiveEntry's Name is then copied into a TArchiveMember, and a packed screen's Label holds yet another copy with ": screen 1" appended. For big archives that is three copies of every packed screen's name.

I will read the directory myself, using the directory parser and byte source from formats/zip_directory.h and formats/zip_source.h. The archive then holds a TZipSource, a vector of TZipDirectoryEntry places without names, and vEntries for the names. The other option is to keep libzip for listing and only trim the copies. That leaves the library load and libzip's own per-entry records on the path of every opening, which is the larger cost. libzip stays available as a lazily opened TLibzipArchive behind a mutable unique_ptr. It is created the first time a member stored with another method than those read directly is asked for. Which methods the directory reader handles itself is a detail I still need to check in the source code. The raw zip forward declarations leave the header, because the library is now reached only through the private class.

Names get handed over rather than copied. TakeEntries moves vEntries out, so Entries() is empty afterwards, while Read and ReadHead keep working by index because they use vPlaces. TArchiveReader forwards TakeEntries. ListArchive takes the listing once and moves each name into its member. AddPackedScreen no longer stores a label. A new ScreenLabel builds "name: screen 1" from the member when the Label is empty and the screen has a member. Every place that read screen.Label directly needs a look, so that it calls ScreenLabel instead. MemberKind gets the name separately, since entry.Name has been moved from. It also stops calling DetectFileKind just to repeat what KindByExtension and the screen size already answered.

Edge cases to keep. A damaged or missing directory still throws EInOutError from the constructor. The new Readable helper refuses an encrypted entry before any bytes are read. A member larger than the limit is refused whatever its directory entry claims, so the limit has to be checked against the bytes actually produced, not only the declared size. The lazy library sits behind a const method, so whether readers are shared across threads needs checking.

Tests should cover these. An archive's listing matches what libzip reported before, both from memory and from a file descriptor. After TakeEntries, Entries() is empty and Read(i) still returns the right bytes. Encrypted members and over-limit members still throw EInOutError. A truncated directory fails on opening. A member of an unusual method still reads through the library. Packed screens still show the label "name: screen 1".